Double-clicking in the spaces that start a line puts the caret where the click landed, not where Qt's own word search leaves it. A shift-click afterwards then tries to extend from a "word" that has nothing selected. Both should behave as Qt does, so that clicking in leading indentation feels native.

In mouseDoubleClickEvent I map the word Qt finds back into document positions through the position lambda. When the word has no selection, which happens in the leading spaces of a line, the code throws that result away and falls back to `at`, the click position. Qt itself leaves the caret where its word search stopped, so my caret lands somewhere else. I want to keep the cursor built from word.selectionStart() in that case and set the anchored end only when there is a selection. For an empty word the start and end are the same place, so I pass the flag the end uses. A short comment will explain why an empty result is kept.

The remembered unit can now be an empty cursor. In mousePressEvent, a shift-click currently reuses m_lastClickedUnit whenever one exists, and that is only right when it holds a word or paragraph. So I also require m_lastClickedUnit->hasSelection() before reusing it. Otherwise the click falls through to the ordinary shift-click branch. The test case should double-click at offset 2 in three leading spaces before 40 letters, with no drag, and check that the caret matches Qt's.